The scanline helpers still expose their entry points in capitalised style, Unfilter and Deinterlace. The decoder around them is moving to lower camelCase names such as openFile, setUseAlpha and errorNumber. The helpers should follow the same convention, so the public API reads consistently and callers do not have to remember two naming styles.

Scanlines::Unfilter reverses the per-row filters in place. It walks rows of rowBytes plus one filter byte and leaves height rows of rowBytes. Scanlines::Deinterlace checks the buffer against interlacedSize and then spreads the seven Adam7 passes into full rows. Both are static members declared in the header. Their capitalised names stand out now that the loader's public methods are being renamed to lower camelCase, and the helpers unfilterRow, rowBytes and interlacedSize are already lower camelCase. I am renaming them to unfilter and deinterlace, with no change to signatures or behaviour. I am not keeping the old names as forwarding aliases, because that would leave the mixed style in place.

The header declarations have to change in step with these definitions. Every call site also has to change, probably the decode path that computes the layout, and any unit tests that call the helpers. Existing tests for filter types and interlaced images should pass unchanged once they use the new names. A build that no longer references the old names confirms nothing was missed.